When the operating system is reinstalled, or a disk is cloned, the computer gets a new machine id. The program folder keeps its old lock file, and that file names the earlier machine id. The program then treats the lock as belonging to another computer and refuses to start, even though no program holds the lock. This blocks the program indefinitely. On a disk that belongs to this computer, a lock that nobody holds should be taken over. A lock that is still held should still refuse the start. On a network or user-space share, claims should keep being judged by their maker, as they are now.

Today `FoundClaim::judge` opens the claim, tries to lock it, reads the maker lines and sets the state only through `makerGone(maker, lock)`. The part of that function I can read says a maker counts as gone when its process start no longer matches. The rest of its logic, which judges by computer or machine id, probably leaves a claim that names another machine as Live, so a finder on another computer keeps its hands off. That is right on shared disks. On a local disk, though, a claim written under the machine id the system had before a reinstall or cloning looks foreign for good. The lock was free, but the identity says "not mine", so `ProgramInstance::claim` ends up Refused.

The cause is that identity outranks the lock even where the lock is reliable. On this computer's own disk, a lock the finder managed to take proves that no live process here holds the claim, and no other computer writes to this disk. I don't want to drop the identity check everywhere. Other callers of `judge` and `KillClaim::take` may rely on the maker rule for claims on shared folders, and network or FUSE locks may not reach other machines. So I'm adding a `Rule` that callers opt into. `ByMaker` stays the default for `judge` and `take`, which keeps every existing caller unchanged. `ByLockOnLocalDisk` treats the claim as Gone when the lock was `Lock::Taken` and the file is on a local disk. Otherwise it falls back to `makerGone`, so the existing gone-maker judgement still applies.

Deciding "local" means calling `fstatfs` on the already opened fd and comparing `f_type` against known network and user-space magic numbers. That covers NFS, SMB, CIFS, SMB2, FUSE, Ceph, AFS, Coda, 9P, OCFS2, GFS2 and NCP. The cluster file systems OCFS2 and GFS2 belong on the list because several hosts write to them. FUSE is counted as non-local because it may stand for a share. If `fstatfs` fails, the answer is "not local", which falls back to the cautious rule. Any unknown type counts as local. That is an accepted risk for exotic network file systems. The check has to use the fd, not the path, because the file may have been replaced in the meantime.

`KillClaim::take` needs a trailing `rule` parameter that it passes to `judge`. `ProgramInstance::claim` passes `ByLockOnLocalDisk`, and supplies empty `settleLeft` and `tracking` so it can reach that position. The header gets the enum with its comments, plus the new defaults. I also need `<sys/statfs.h>`.

The test should write a lock file into a temporary program folder. The file carries this host's name, a different machine id, an earlier boot and a made-up pid. The test should run two cases. In the first, nobody holds an flock on the file, and `claim` must return Owner. In the second, the test itself holds `LOCK_EX`, and `claim` must return Refused. The second case proves the new rule still trusts a lock that is actually held. The temporary folder is presumably on a local file system; if it is on tmpfs, that also counts as local here.